After a long paste into a field, the window may keep the clipboard open, which shuts other programs out of it. Drawing a control's border may also keep its window device context. Both should be given back, and the window test should catch it if either is not.

Today the window test pastes 30001 characters into "b" and then goes straight on to the keys, so nothing checks what the paste leaves behind. To test that the clipboard is free, I can't call OpenClipboard from the test thread. A thread that already holds the clipboard probably gets success when it opens it again, so that check would pass even if the paste never closed it. So I open and close it on a separate std::thread, the way another program would, and join at once so the check stays synchronous. The test then needs <thread>.

For the border, I use the result control "c". I take a window DC, release it, and force a frame repaint with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW so the non-client paint runs before the call returns. Then I ask for a window DC again. If the border code released its DC, the cache should probably hand back the same handle. If it held on to it, I expect a different one. That relies on DC cache reuse, which is likely but inferred.